Tickets printed in a typeface only slightly narrower than the model's, about a seventh narrower, are misread. Their 8s and 9s come out as 1s and their 0s as 8s. Such faces should be read as reliably as clearly narrow ones already are.

ToModelWidth measures how wide the ticket's own tens digits from 2 up are. Their values are fixed by the columns. It compares that width with the model's and, only when the two differ by more than kWidthTolerance, redraws every glyph to the model's width. At 1.2 a face a seventh narrower stays below the cutoff, so it is read as printed and the model takes the digits for 1s. Lowering the tolerance to 1.1 catches a mismatch of more than a tenth. I prefer that to adding a special case for near-narrow faces, because the stretching already works for clearly narrow faces.

The 3-versus-5 stroke check stays on the unstretched print. The comment needs to state the new threshold and why. A lower tolerance also means more faces near the model's width get stretched, so the existing read tests, including seed 80035, must still pass. The narrow-typeface test should grow into a table of cases. I add phone seed 80018 with three tickets and allow up to 4 wrong cells, since a 3 and a 5 of small blurred print are still expected to fail.